When a purge run has an empty plan, or a plan with no steps checked, the operator gets only "Proceso de depuración terminado.", the same message as after a real purge. That suggests rows were deleted when none were. The final message should say clearly, on an extra line, that no checked step ran and no row was removed. The run result should also report this so callers can tell.

Today `Depuracion::Mensaje` builds the final notice from `kMensajeTerminado`, plus extra paragraphs for unfinished tasks and pending temp tables. An empty plan, or one with nothing checked, falls through to the bare "terminado" text. `ResultadoCorrida` has no field saying whether anything actually ran. I want a `NadaCorrio` flag that starts true. The closing loop clears it when a checked node ends with a Palomita or a Cruz, meaning the step really executed, well or badly. A node left in process, for example because its connection failed to open, does not count. When the flag stays true, the notice adds one line after a single `kSalto`. The main sentence keeps its current wording, so anything matching on its start still works. I'm also replacing the thrown `Detencion` on a failed connection with a `SinConexion` call, which logs and notes the failure and continues. That case can now also leave `NadaCorrio` true.

The existing test for an empty plan and a plan with no checks should pin the exact message, "terminado" + "\r\n" + the new line, and assert `res.NadaCorrio` in both cases. The second plan must still leave the file and node text unchanged.